Keyboard input to the calculator only works when keys reach it directly. Keys the window system sends, which go to whatever widget has focus, probably do not reach it, and Delete does not clear the entry. Typing on a real keyboard should calculate just as clicking does.

Today the calculator's key handling probably works only when events are posted straight to the calculator widget itself. A real window delivers key events to the focused child, which could be one of the buttons the user just clicked, so those keys never reach the calculator's handler. After clicking "9" the focus may sit on that button, and then a typed minus, 4 and Return would be lost or go somewhere else. The fix probably belongs in how keys are routed, for example an event filter or a shortcut scope covering the whole window, rather than in each button. That is a judgement, and the key-handling code still needs a look to confirm where the events currently stop.

The test has to drive events through calc_->windowHandle() and not through the widget, so it matches what the window system actually does. It first clicks "9" with ClickKeys so the focus sits on a button, then sends Minus, 4 and Return and expects the readout "5". After that it sends Delete and expects "0,", the cleared display with a comma decimal separator. This pins down both that keys reach the calculator through the focused child and that Delete acts as clear.